When the board is unplugged during an auto-calibration run, the run fails correctly. After the board is plugged back, though, the user gets an extra message saying their exposure and gain were not saved. That claim is false: the next connection's handshake sends those values. Only the run's failure should be reported.

At present, `saveAcquisition` shows `saveFailedMessage` whenever `failed` is non-empty or `settingsFailed` is set. That includes the case where a failed run hands the user's settings back while the board is lost. Nothing can reach a lost board, so fields end up in `failed`. The reconnection's reset keeps the field values, and the handshake sends them. The message is therefore untrue, and it stacks onto the run's own "auto-calibration was stopped" notice.

I plan to skip the message only when every one of these holds: the call is not a user press, `boardSettingsInForce` is set, `ComPort::isLost()` is true, and `settingsFailed` is false. A user's own Save keeps the warning. A real settings failure is still reported. The change is narrow because I don't want to hide genuine failures.

An end-to-end test should cover unplugging under the dark capture and replugging. It should expect exactly one message, the stopped-run one. It should also check that SINT 150 and SGDB 3000 appear in the board's log after replug, and that the fields still read 150 and 3.